Office addresses and looked-up addresses disagree on the numbers in a number part. The office side reads only ASCII digits and a fixed set of separator words. It misses 条, lot letters and kanji house numerals that the address lookup understands, so offices fail to match. Both sides should read a number part the same way.

Today read_lot_numbers walks ASCII digits, skips a leading 第 and strips leading zeros. It continues only past 丁目, 番地, 番, 号, 地割 or "-". Meanwhile the address lookup has its own read_number_part, which knows 条, lot letters such as イ or 甲, and where 号 ends the part. It also leaves a room number like the 405 of 2-7-2-405 to the building. Keeping a second, weaker reader invites drift, so I'll move read_number_part out of the lookup's anonymous namespace into a shared text header. Then read_lot_numbers will just join its numbers with "-".

The header comment has to change too. It should no longer claim this function alone knows how a number part is written. It should name the order instead: 条, 丁目, 地割, lot, sub-number. Tests should pin 2条3丁目 to "2-3", leading zeros dropped, reading stopping after 号, and probably the room number left out.